The zip options page carries its own copy of script and markup that several other pages also carry. These include the `selectedValue` list helper, the source and target folder checks in `doStart()`, the page head and script framing, the call form opening, the help button and the page ending with its debug echo. It also defines its own check box row type, although a shared one already exists. Every fix now has to be made in several places. The zip page should use the same shared pieces as the other pages, and its generated HTML and script must stay exactly as they are.

`WriteZipControls` currently builds the whole page by hand. It writes `strPageHead`, opens the script, writes `strEnablePasswordScript` and then every line of `kZipScript`. That table holds the check box helpers, a private `selectedValue` and a complete `doStart()`. Then it closes the script and head by hand, writes `strBodyOpen`, `strCallFormToResult` and the hidden op field for `call_zip`, and then the buttons. The help button is `strHelpButton` plus an ONCLICK to `help.htm#zip` and `kEmptyLine`. The page ends with a `blnDebugMode` check around `WriteDebugEcho()` and then `strPageClose`. The unzip, contents and target pages each repeat the same `selectedValue` function, the unzip and contents pages repeat the same source and target path checks with their "You must select a source/target files folder" alerts, and the pages repeat the same framing.

I want the zip page to build its script from shared fragments. `kZipScript` keeps only the page's own check box functions. The rest is assembled from `kSelectedValueScript`, the shared source path and target path fragments, and the page's own pieces. `ScriptText` joins them with `strNewLine`, and `WritePageScript` wraps the result. Keeping the order the same as today means the output does not change: the password script first, then the check box helpers, then `selectedValue`, then `doStart`.

One detail stops me from using the shared `doStart` opening. This page reads `document.forms['frmButtons']`, the form itself. The unzip and contents pages read `.elements`. The zip page therefore keeps its own opening fragment, with a comment saying why, instead of quietly changing what `objButtons` refers to. The source list fragment also stays local, because here it puts `strSourcePath` in front of the type pattern and the unzip version does not. The archive name check and the option building stay local as well.

For the check boxes, I drop the local `CheckBox` struct and use the shared `CheckBoxRow`; the fields already line up. The other pages write the finished cell through `CheckBoxMarkup`, while this page's `closeRow` puts `kEmptyLine` after `</SPAN></FONT>`. The empty line belongs after the row, not after the label. So I write the box with `LabelledCheckBox` and keep `openRow`/`closeRow`. I expect `CheckBoxMarkup` places the spacing differently, but I still need to confirm that before relying on it. The local `kEmptyLine` goes away, and `closeRow` then has to find it in a shared header. I need to check that one of the newly included headers provides it with the same text.

The repeated framing is replaced by calls to `WriteCallFormOpen(strCallFormToResult, "call_zip")`, `WriteHelpButton("zip")` and `WritePageEnd()`. The contents and target pages move to the same helpers, so each helper has to write exactly the strings it replaces. For the help button that means the anchor, `kEmptyLine` and the newline. For the page end it means the debug echo only in debug mode, followed by the page close. The target page's error path also uses `WritePageEnd`, so that has to hold there too.

A test should capture the full HTML of the zip controls page and compare it with the current output, once with debug mode on and once with it off. It should check that `selectedValue` appears exactly once in the script. It should also check that `objButtons` is still the form and not its elements, and that both folder alerts and the zip name alert are still there. Each check box row should be followed by the empty line only where `spaceAfter` is set, which is after Recurse and after Freshen. The same comparison is worth running for the unzip, contents and target pages.